Picking a folder of pictures only finds JPEG and PNG files today. Photos from phones and cameras in HEIC, WebP or camera RAW formats such as NEF are skipped. Those should be found too. Icons and layered image documents still should not count as photos, even when a reader can open them.

The test folderGivesItsPicturesByName writes B.png, a.jpg and notes.txt into a temporary directory. It expects the options' slides to hold only a.jpg and B.png, sorted by name without regard to case. So the folder scan accepts just those two kinds of file. Phone HEIC, WebP and camera RAW photos never become slides. The fix is to widen the accepted suffixes to real photo formats, matched without regard to case. I should not take every format an image reader reports. That list would also include icons (.ico) and GIMP documents (.xcf), and those are not photos. Probably one shared list of photo formats should serve both this folder scan and the page's folder import, which gets the same widening.

The test should write c.HEIC, d.ico, e.xcf, f.NEF and g.webp next to the existing files. It should pin down that c.HEIC, f.NEF and g.webp appear, in name order after a.jpg and B.png. It should also pin down that d.ico, e.xcf and notes.txt stay out, and that upper-case suffixes still match.